The multi-walk path of the inverse block decoding is slower than it should be on large blocks. Each byte costs a pass over the active walks with a start check, a room check and bookkeeping. Only a dozen walks run at once, so too few table loads are in flight to hide memory latency. I want this path to be noticeably faster on large blocks, with more walks in flight and less per-byte overhead. Its output must stay byte-for-byte identical to the plain single walk for every block size and start position.

Today fast_walk marks WALKS = 12 evenly spaced starts in tt with START_MARK and hands them to run_walks. That loop goes round an active[] list of walk ids. For each walk and each byte it loads tt[pos[k]], checks for a start mark (skipping the walk's own start through the length[k] > 0 test), checks whether out[k] has hit out_end[k] to take a new piece, writes the byte, bumps length[k] and follows the link. A finished walk is swapped out of active[]. Everything is indexed by walk id, so the arrays are read through an indirection, and the loop body is long enough that the compiler cannot keep many independent loads going.

The cost lies in that per-byte work. Loads into tt are random and large, so throughput depends on how many independent loads can be in flight. With twelve walks and a heavy body around each load, there are too few. I plan to raise WALKS to 32 and reshape the inner work so it does almost nothing per byte except the load, the store and the link.

The plan has two layers. run_walks first makes sure every running walk has output room, taking a piece where out equals out_end. It then finds the smallest room left across walks and lets a new step_walks advance all of them that many bytes in a tight loop, with no room checks inside. When any walk meets a marked entry, that round still completes for the others. Then step_walks returns r + 1, and stopped[i] records the r at which each stopping walk halted. The caller adds either steps or stopped[i] to out and length. I also want the hot data per slot rather than per walk. So pos, out and out_end become compact over slots 0 to running - 1, with id mapping a slot back to its walk. start, length, end and the piece chain stay by walk. A finished slot is filled from the last one, and its stopped value moves with it.

Because pos is now compacted, it no longer holds a finished walk's final position. So I record end[k] when a walk stops, and successor compares start[j] to end[k] instead of pos[k]. The old length[k] > 0 guard also goes away. I take each walk's first step in fast_walk, right off its own marked start, before run_walks begins, so the stepping loop can treat any mark as a stop. take_piece now takes a slot, updates out and out_end for that slot, and chains the piece under id[slot].

Other places need a look. MAX_PIECES and the size of room must cover the pieces that 32 walks can hold at once, since each walk may leave a partly filled piece. The code that joins pieces after the walk may also assume twelve walks. The early cut-off in fast_walk for small blocks probably needs checking too, because step = nblock / WALKS is now smaller and could be zero or tiny, giving repeated or adjacent starts.

Tests should compare fast_walk against plain_walk across many block sizes and origin positions. They should include blocks barely above the threshold for the fast path, walks whose lengths are exact multiples of PIECE_BYTES, and walks only a byte or two long. They should also cover a round in which several walks reach starts together, so the stopped bookkeeping and slot swapping are exercised.